The C++ host example builds a two-step job, runs the driver and writes the program. It shows nothing of the job's pre-flight report and nothing of the set-up sheet. Both of these now belong to the driver's host API, so a host author has no worked example of either.

The example should print the pre-flight findings before the run. When asked, it should also write a set-up sheet for the program it wrote. There should also be a way to give the second step a die the job does not have, so the pre-flight can be seen flagging it.

The exit status should still report failure honestly.

Today `main` takes exactly three arguments: DATA_FOLDER, CONVERSION_FILE and PROGRAM_PATH. It builds two steps with `Step(number, x, flange)`, and each step's tool list is hard-wired to PUNCH88, DIE16V, HOLDER60 and SPACER10. After the store is initialised, it calls `GenerateMachineCodeFile`, then prints the path and every entry of `GetWrittenProgramCount`/`GetWrittenProgramPath`. It returns 0 when something was created and nothing failed. The pre-flight report and the sheet writer have moved into the driver, as driverwyr/preflight.h and driverwyr/sheet.h; the `wyr` commands and the benchmark already use them. The host examples should exercise them too, and the C host gains the same arguments, so the two stay parallel.

I extend the command line to PROGRAM_PATH [SHEET [DIE]], so argc runs from 4 to 6, and update the usage line and header comment. `Step` takes the die name. Its tools array keeps the same layout, with slot 1 left empty and filled by strncpy, bounded by `sizeof tools[1] - 1`. The array is zero-initialised beyond the string literals, so a long DIE name stays terminated. Step 1 always gets DIE16V. Step 2 gets argv[5] when it is given, and DIE16V otherwise. That lets a reader ask for an unknown die and watch the pre-flight report it without editing the source.

The pre-flight runs after the Init calls, so it sees the handed-over store, and before `GenerateMachineCodeFile`. It calls `driverwyr::RunPreflight` with default `PreflightOptions`. This host has no operator script to pass, unlike the benchmark, which sets `options.script`. If the report cannot be made, I print the reason and return 1. That is a failure of the API, not a finding. Otherwise I print counts per severity and one line per finding. Each line reads "step N (number M)" when `finding.step >= 0`, otherwise "job", and adds the record name when it is non-empty. Finding errors do not stop the run. The point is to show what the report says, and the driver's own run still decides whether a program is written.

For the sheet, I don't re-implement reading the program file. I call `driverwyr::WriteSheet` on the last written program, the path at `GetWrittenProgramCount() - 1`. I pass `SheetOptions.records`, filled from `CopyRunRecords`, and `records_label` set to "host_job.json", because that is the job file describing these records. With no program written there is nothing to sheet, so I return true and let the existing `created > 0` condition carry the failure. The sheet must be written before `DestroyPPDBInstance`, while the store can still be copied. A failure prints the `SheetError` message.

The exit status becomes `created > 0 && !failed && sheet_written`. `sheet_written` is true when SHEET is absent, which keeps the three-argument behaviour unchanged apart from the new pre-flight lines on stdout. Anything comparing this host's output against expected text will need those lines accounted for; I should check how the examples are run in the build's tests.

A test should pin down several things. With three arguments, the run still writes the program, prints a pre-flight line and exits 0. With SHEET, the sheet file exists and "sheet:" is printed. With DIE set to a missing name, at least one finding names step 2 and that die. Argument counts of 2 or 6 give usage and status 2. A sheet path that cannot be written gives status 1 even though the program was written.